When a description is embedded into a HEIC image, the source's raw colour profile is copied into the new image but always tagged "prof". That changes a restricted ICC (rICC) profile into a full ICC one. The profile's type should be kept exactly as the source has it, so the colour handling stays faithful.

In copyColourProfiles I read the raw ICC bytes from the source handle and pass them to heif_image_set_raw_color_profile with a fixed "prof" type. libheif separates rICC from prof, and the handle reports which one it holds through heif_image_handle_get_color_profile_type. Hard-coding "prof" relabels a restricted profile on the way out. That is a quiet metadata change in a step that is meant to carry the profile over unchanged.

The fix is to ask the handle for its profile type. I write "rICC" when it reports heif_color_profile_type_rICC and "prof" otherwise. The nclx branch after it stays as it is, since nclx is fetched and written separately. I treat every non-rICC case as prof because this branch only runs when iccSize > 0, and the only raw ICC kinds are those two. A test should probably round-trip a HEIC that carries an rICC profile and check that the output still reports rICC with identical bytes, and that a prof source still comes back as prof.